Two test files each define their own way of capturing the Qt warnings logged while a piece of code runs. Each has its own global pointer and its own message handler. The resource-file test also installs and restores the handler by hand inline. The goal is one shared way to capture warnings in tests, so the copies cannot drift apart.

Today the resource-file test defines its own g_warnings pointer and a CollectWarning handler that appends QtWarningMsg text. It then calls qInstallMessageHandler around ResourceFile::Load and restores the previous handler afterwards. It never resets g_warnings, so the global is left pointing at a local QStringList that has gone out of scope. The document test has a nearly identical copy, plus a WarningsLoggedBy template that takes an action, returns the collected warnings, and does reset the pointer. The duplication is the problem, and the inline version is the weaker of the two.

I'll move that helper into the shared support code, probably support/LoggedWarnings.h since both tests will include it, and delete both local copies. In the resource test the lambda has to hand the result of Load out, so I'll declare loaded beforehand and assign it inside the lambda. It starts as true so that the !loaded check can only pass if Load really ran and failed. The existing checks need no change: loading fails, IsLoaded stays false, and exactly one warning is logged.